The fake web view used in tests stores each evaluateJavaScript call together with its completion and never runs the completion. Any test of code that waits for a script's result has to dig out the stored completion and call it by hand, and it can only ever give one answer per call. The fake should behave more like the real view. Each evaluation should finish by itself, later on the main queue. By default it should succeed with no value. A test should be able to choose the outcome, either one fixed result or an answer that depends on the script, and to check how many completions have run.

Today FakeWebView keeps a vector of Evaluation records, each holding a script and its ScriptCompletion. evaluatedScripts() copies out just the scripts. Nothing ever invokes the completions, so a caller that chains work onto a script result stalls unless the test calls evaluations()[i].completion itself. That leaks the fake's internals into every test and makes them depend on timing the test controls by hand. It is also not how the real view behaves: its completion arrives later on the main queue, never synchronously.

I plan to stop storing completions. evaluateJavaScriptImpl will record the script in scripts_, work out a ScriptResult, and post the completion with platform::mainQueue().async. The result comes from a Responder, a std::function from the script text to a ScriptResult. If none is set, the result is a default-constructed ScriptResult, which I take to mean success with no value. setResult is a shorthand that installs a responder returning a fixed result. setResponder lets a test answer per script, for example failing one call while others succeed. I choose the result at evaluation time, not when the completion runs, so a test that changes the responder afterwards does not affect calls already made. I will move scripts() in place of evaluatedScripts() and drop the Evaluation struct. Tests that used evaluations() or evaluatedScripts() will need updating, and I still need to find them.

A posted completion can outlive the fake, for example when a test tears the view down before draining the queue. So the count of completions run lives in a shared_ptr<int> that is captured into each posted block, and completionsRun() reads it. The block bumps the counter even when the completion is empty, and calls it only if it is set. The fake is main-thread only, like the real view, so a plain int is enough. I will also say this in the header comment and describe the scripts, loads and engine sections there. setURL moves next to loads() because it belongs with that behaviour.

Tests should pin down several things. A completion does not run inside the evaluate call, and it does run once the main queue drains. The default result is an empty success. setResult and setResponder change later evaluations only. completionsRun counts every posted completion, including after the view has been destroyed.